Saving to a path where something other than an ordinary file stands is handled badly. A folder at the target is only noticed when the finished file is put in place, after all the work of writing it. A named pipe, or a device reached through a link (as `-o /dev/null` is for root), would probably be replaced by a regular file. A read-only file is replaced too, which ignores the user's protection. The writer should refuse all of these before writing anything, leave them as they are, and tell the user what stands there and why.

Today the atomic writer opens a temporary file beside the resolved target, writes into it and renames it over the target at Commit. The existing test, FolderInPlaceOfTheTargetIsAReplaceFailure, pins how a folder behaves: Open succeeds, the data is written, and only Commit fails, as a Replace failure with EISDIR. Nothing checks what kind of node the target is. A rename over a pipe or over a device node probably succeeds, so a reader waiting on a pipe loses it, and `-o /dev/null` run as root would put a regular file where the device was. A read-only file is also replaced, because rename asks for write permission on the folder and not on the file. The test ReplacedFileKeepsItsMode even loops over 0444 to prove the mode survives, which is how read-only files are overwritten today.

I want Open to look at the node at the end of the link chain first. A folder, pipe, device or socket gives a new failure, NotAFile, and Node() reports which kind it was. A regular file the user may not write gives a new failure, ReadOnly. I will settle the read-only question by asking the system for write access, not by reading mode bits myself. That way root, who may write a 0444 file, is not refused, and the reason comes from the system as EACCES. Turning the old Replace failure into a better message at Commit would not help. By then the pipe has been replaced and the user has waited for a full encode.

Some paths need care. With "folder/" and "folder/.." the name itself says folder, and "new/" names a folder even though nothing exists there yet. All three must be NotAFile with Node Folder, not an attempt to create "new/" as a file. The "null" link to /dev/null must be classified by what the link points to, and the link itself must stay a link afterwards. In every case nothing may be written beside the target. Since a device target resolves to the device's folder, a temporary file there would be a stray. The error text has to name the path the user gave, so it must contain c.name.

Something can also take the target's place between Open and Commit. I will check the node again just before the rename and refuse with NotAFile, leaving the new thing in place. A test can create a fifo at the target after writing and then expect Commit to fail while the fifo survives.

Other places have to follow. The header comment and the failure enum need the two new values. The export code that maps AtomicFileFailure to ExportFailure needs Kind::OutputNotAFile and Kind::OutputReadOnly, with wording for each node kind ("it is a named pipe, not a file", and so on) and "the file is read-only (%s)". ReplacedFileKeepsItsMode has to drop 0444 from its loop, because that mode is now refused, and use 0644 instead.

The read-only test is tricky when the suite runs as root, since root passes the access check. I will fork a child, drop it to uid and gid 65534 with setresgid and setresuid when euid is 0, and have it report through its exit status whether Open refused with ReadOnly and strerror(EACCES). The folder is made 0777 so the child could create a temporary file there, which means the refusal must come from the file alone. The parent then checks that the contents are still "old" and that the folder holds exactly one entry.